The sandbox's injected faults only imitate the service's project-level 429. A planned 403 gets the generic error, so clients can't test how they handle per-user quota. The 429 also lacks the service's "usageLimits" domain. The sandbox should also expose and optionally log the mail the Calendar API would have sent. Without these, tests can't check those paths.

In the fault branch of request handling, a fault of 429 is answered with "Rate Limit Exceeded" and reason rateLimitExceeded. A 503 gets backendError, and anything else gets the generic error, so a 403 from FailNext looks like any other failure. The service puts its quota errors in the "usageLimits" domain: 429 for project limits and 403 (userRateLimitExceeded) for user limits. Clients that back off on those reasons need both, with the right domain. SetError probably now takes a domain as a fourth argument, since the calendar code passes domain and location through. So I give 429 and a new 403 case the usageLimits domain. 503 keeps its current form. The FailNext comment must list the 403 reason.

In the constructor, the calendar store now records mail. When TestRoutes is on, I register the calendar test routes next to the generic ones so /sandbox/mail is served. When a Log callback is set, I hand it to the store's mail hook. Tests should check that a planned 403 returns userRateLimitExceeded with usageLimits, that 429 carries usageLimits, and that /sandbox/mail answers only when TestRoutes is on.